Today find and du walk every start from scratch, even over large trees or slow network shares that were already read. I want an `index` command that keeps chosen places in a catalog, so that find and du can answer from it. By default they should only do this where the catalog is kept live. `--catalog` and `--walk` should let the user overrule that choice.

The options header has a Command enum that stops at Du, and CliOptions holds per-command fields such as depth and saveFile, as well as network access settings such as port. The commands read CliOptions and never reparse, so the new subcommand and the find/du choice both have to live here. I am adding an Index command. Rather than two independent booleans, I am adding a three-way CatalogUse field whose default is WhenLive. `--catalog` maps to Always and `--walk` maps to Never. That keeps the impossible "both" state out of the struct. The parser will read two flags into locals and turn them into the enum.

The parser has to decide what happens when both flags are given. Probably that should be rejected as a usage error, but I still need to check it. main needs a case that dispatches Command::Index to RunIndex. The lister needs the answerFrom and live lists, and those follow from catalogUse. Tests should check the WhenLive default, that each flag selects its value, and that a start outside every indexed place is still walked whatever the setting.